The layer synth test reuses the same output buffers for every block it renders. Each block therefore begins with whatever the previous block left behind. A real host hands the synth a fresh, silent block, so the test should start every block from silence to match that.

PlayLayerSynth posts note-ons, sends note-offs for each key when block reaches 2, and then calls EntryPostWave on chans with 256 frames. After that it checks every sample of the first `channels` entries of out for finiteness. The out vectors are never cleared between calls. The effects run in place over the whole block, so each block would start from the previous block's output rather than from zero. That can feed tails back into the next render and make the check judge accumulated state rather than one block.

I'm zeroing each channel of out with std::fill just before EntryPostWave, which needs <algorithm>. The clear happens after the note-offs so the order of MIDI posting is unchanged. I'm clearing every entry of out rather than only the first `channels` of them, which is cheap and harmless. Whether chans points into out still needs a look. The finiteness check and the two-block release stay as they are, and now each block pins down only what one render produces from silence.